A grid cell holding a very long text, such as a 40,000-character complaint, is painfully slow to paint. Each paint shortens the text to the cell by dropping one character at a time and re-measuring, and with word wrap it also tries every line count the text breaks into. The cut can also split a character beyond the basic plane in half. The cell should still show the longest beginning that fits, followed by "...", cut on a whole character. Cutting should cost a few dozen measurings of the text, not thousands. Printed lines that end in "..." should cut the same way.

ShortenText starts from the whole text. While it is too wide, it tries text.left(n - i - 1) plus "..." for i = 1, 2, and so on, measuring the full candidate every time. For tens of thousands of characters that means tens of thousands of measurings of long strings, which is quadratic work on every paint. FitWrappedLines makes it worse: it tries every k from lines.size() down to 1, and for the last shown line it strips the rest one code unit at a time in a while loop. None of these cuts check for surrogates, so they can stop between the halves of a character. TCanvas::layoutText's ellipsize has the same linear walk, with only a single high-surrogate fix-up at the end.

A longer beginning is never narrower, so the cut point can be found by halving instead of walking. I'll add CutWithDots next to BetweenHalves in the text-length helpers. It binary-searches the beginning length up to a given `most` and keeps both ends on whole-character edges. This assumes half a character measures no narrower than a whole sign. If nothing fits, it returns "..." alone. ShortenText keeps its old behaviour: a text shorter than 2 units or one that already fits comes back unchanged, and otherwise the search starts at size - 2, matching the old first candidate. The wrapped branch and the canvas ellipsize use it too, so one rule governs every "...". The line-count loop needs a bound as well. Lines whose tops fall below the cell cannot show, so I'll compute how many line heights fit from r.y() to the cell's bottom, plus the descent, add one, and start k at the smaller of that and lines.size(). A negative room means one line.

A test should cut a long CJK text and a run of supplementary-plane characters, on one line and wrapped. It should check that the result is marked cut, ends with "...", contains no half characters, is a beginning of the text, has no more lines than the cell holds, and that its last line fits. On one line, adding one more whole character should overflow. A bench should hold the cut to at most 50 measurings of the whole text.